The return-file generator picks its quarter label ("Q1" to "Q4") by adding an offset to a string literal with embedded NUL characters. It is hard to read, and compilers such as clang warn about adding an integer to a string literal. The period label should be produced clearly, with the generated files unchanged.

Right now `period` is a `const char*`. For annual forms it is empty. Otherwise it points into the literal "Q1\0Q2\0Q3\0Q4" at offset `3 * quarter`. Each label plus its NUL takes three bytes, so quarters 0 to 3 land on "Q1" through "Q4". It works, but only through that pointer arithmetic. A reader has to count bytes to trust it, and clang's -Wstring-plus-int flags it. If `quarter` ever left 0 to 3, it would read past the literal without any sign. Keeping a table but indexing an array of four strings would also work. Building the label as "Q" plus `std::to_string(quarter + 1)` is simpler and needs no table.

Since `period` becomes a `std::string`, the ternary's empty branch converts implicitly. The formatting call that fills `head` passes it to a `%s`, so it has to receive `period.c_str()`. A test should pin down that the "period" field reads as the year followed by "Q1" through "Q4" for quarterly forms, with no suffix for annual ones.